Tests that need real mouse input can't do it from shared test support today. The only helper is a private function inside the OLE drag-and-drop test. Nothing shared lets a test wait until the input it injected has been handled. Other tests, such as ones that drag docking panes into floating frames, need both. They should not each copy the code.

The drag-and-drop test keeps a local Mouse(dwFlags, pt) in an anonymous namespace. It builds an INPUT_MOUSE record and scales the screen point to the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN minus one. It always adds MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and calls SendInput. Going through SendInput rather than posting messages matters: the system then does its own hit-testing and capture and tells double clicks apart, just as it would for hardware. I'm moving this into the shared header next to PumpUntil and PumpPending as MouseInput(ptScreen, dwButtons = 0). The point comes first, so a plain move is just MouseInput(pt). The drag test then calls classlib_test::MouseInput and drops its own copy. Its arguments swap order, and the POINT it built becomes a CPoint.

Sent input arrives asynchronously, so a test also needs to know when its queue has drained. PumpInput pumps until HIWORD(GetQueueStatus(QS_INPUT)) is zero, then calls PumpPending so messages posted while handling the input are dispatched. It returns false if input is still queued when PumpUntil's bound runs out, so a test can assert on that rather than race. I should check that PumpUntil's bound is long enough for a busy desktop.